In the worksheet document save code, the helper that measures the old document's size has a bare, generic name. That file writes a new file as well as reading the old one, so at the call site it is unclear which file is meant. Two nearby comments also run past the line width the rest of the file keeps. I want the helper's name to say that it measures the old document, and both comments wrapped to the usual width. Nothing about how saving behaves should change.

FileBytes runs stat on a path and returns st_size, or 0 if the stat fails. Its comment says it is the size of the old document, and its one caller in Write passes oldSource->Path(). That gives oldBytes, which bounds the work and room CopyTable may spend on each carried table. The name says none of this. In a function that juggles the old file, the new file and the new file's disk, "FileBytes" could be read as the size of what is being written. The bound only makes sense against the old file, whose bytes set how much a damaged table can claim to hold. So the name should say "old". Renaming is cheaper and clearer than leaning on a comment at every use, and I am not changing what the function does or its return of 0 on failure.

I am also rewrapping the comments above CauseInOldFile and CopyTable. One has a line that runs long, and the other has a clause that spills past the margin. The words stay the same. The header's description of what a save leaves out is being widened elsewhere to mention tables that grow far beyond the file once copied. It fits with CopyTable's comment about bounding by the file's bytes, so I keep the two in step.

The helper probably sits in the file's anonymous namespace, but I still need to search the project for any other caller of the old name so nothing breaks at link time. Nothing here changes behaviour. The check is that it builds and the existing save tests still pass, especially those where a carried table is left out.